Every Celforge window title comes out doubled, for example "Celforge - wall.mat — Celforge". Windows should show only the title they set themselves. Files dropped onto the main window should also open, or be added as cels, the way the file menu commands do with a chosen file.

Right now createSecondaryWindows calls QApplication::setApplicationDisplayName("Celforge"). Qt appends the application display name to every top-level window's title. The windows already put "Celforge" into their own titles, so the name appears twice. What the code wants is the program's name, so setApplicationName is the correct call. It still names the application, but Qt does not decorate titles with it. The message boxes in the host still read applicationDisplayName for their title. If no display name is set, Qt probably falls back to the application name, but that needs a look. The startup test records the name at each step and clears it in init, so it has to switch to applicationName. It should pin down that the name is set by the step where it was set before.

The main window's Events now has a filesDropped slot. Program::mainEvents must forward it to commands->filesDropped. If it doesn't, drops reach the window and then go nowhere. The forwarding is a single lambda capturing this, like the other events. All the deciding happens in MainForm: containers, adding several files as cels, or opening one picture. Program only wires it up.